The area schedule workbook takes its archive straight from the session's last-archive field, for both the main sheet and the rentable-area sheet. Reports should use the same archive that the rest of the reporting uses, so that every sheet in a workbook rests on one consistent archive.

Right now AreaSchedule::workbook passes session.lastArchive to build for the first sheet and to rentable for the common-area sheet. Those two calls reach into a raw data member instead of asking the session which archive a report should reflect. The session probably has, or is getting, a reportArchive() accessor that decides this in one place. If workbook keeps reading lastArchive, it can drift from other reports as soon as the choice of archive gets more nuanced. My guess is that lastArchive may be empty or stale when a report runs.

I'll switch both call sites to session.reportArchive() and leave the rest alone: the hasCommon check, the wholeComplex allocation, and the lease branch. Both sheets have to change together, or the workbook's own sheets could disagree. Other readers of lastArchive in report code still need a look. A test should pin that both sheets carry the archive that reportArchive() returns, including when it differs from lastArchive.